When a raster is opened, its info records the width, the height and band 1's data type name, but not how many bits each sample holds or which files make up the dataset. Callers need both: the sample depth to check it against what a function expects, and the file list to know the raster, its sidecars, and a VRT's sources.

Right now `GdalRaster::open` fills `info_` with width, height, the data type name from `type_name(band)`, and the geotransform and spatial reference. If callers want a bit depth, they have to map the type name back to a size themselves, which is fragile. I'll ask GDAL directly with `GDALGetDataTypeSizeBits` on band 1's raster data type and store the result in a new `sample_bits` field. For the files, `GetFileList` returns a NULL-terminated `char**` that the caller owns. I copy each entry into a `files` vector, then free the list with `CSLDestroy`. The loop checks for a null list, since in-memory or some driver datasets can return no files.

The `RasterInfo` struct needs both fields and `<vector>`. `sample_bits` defaults to 0. A test should pin down three things. A Byte raster reports 8 bits and a Float32 raster reports 32. A GeoTIFF with a .aux.xml sidecar lists both files. A VRT lists its source files.